The LADSPA registry tests only pass on Linux. The test expects every library name the registry reports, logs or opens to be the plugin directory, a '/', and then the file name. The search-path test also joins two directories with ':'. On Windows the registry names files with a backslash, and a ':' right after a drive letter is not a separator there, so these expectations fail before any real behaviour is checked. The tests should pass on every platform we build for and still check the same behaviour: load errors, duplicates, rejections, search order and LADSPA_PATH.

Right now the registry tests build each expected file name by hand from the directory constants. They append "/vt_basic.so", "/hostile.so", "/not_a_library.so" or "/vt_nodesc.so" to c_strLib, c_strAlt or c_strHostile. The same hand-built names show up in the expected log text from rejected() and duplicate(), in the expected keys of files(), in filename() checks, and in the path that HostilePluginsLeaveNoHandleAndNoPortUnconnected passes to shared_library::open. All of these assume the registry names a file as directory + '/' + name. On Windows it does not. sysport::join_path puts a backslash between the parts there, so every one of these comparisons fails for a reason that has nothing to do with what the test checks.

The fix is to build the expected names the same way the registry does, through sysport::join_path, not to write a separator into the test. I considered choosing '/' or '\\' with a platform check inside the test. That would copy rules join_path already owns, such as how it treats a directory that ends in a backslash or a '/'. If those rules change, the test would drift from them. Using join_path keeps the test tied to the real naming rule, and the test keeps checking everything else about the text around the path.

Three fixture names appear over and over: vt_basic.so under the main directory, vt_basic.so under the alternate directory, and hostile.so under the hostile directory. I'll make each one a file-scope constant, next to the directory constants, with a short comment saying these are the names the registry uses. The one-off names, not_a_library.so and vt_nodesc.so, only matter in the first test, so they can be locals there. That also makes the long expected-log expression easier to read. The registry-cache test file needs the same three constants, so both files should define them the same way. That file also needs its own POSIX-only temp-directory and timestamp code replaced, but that is separate work.

The search-path test has a second assumption: it uses ':' to separate c_strAlt and c_strLib. On Windows a ':' can follow a drive letter, so it probably is not a separator there. sysport::search_list_separators() says which characters are. I'll use ':' when that string contains it and ';' otherwise, with std::strchr, which needs <cstring>. The test still covers ':' wherever ':' is a separator, and on Windows it still checks search order. I'll reword the comment to say ':' separates only where it cannot follow a drive letter.

One edge case is the entry written with a trailing slash, c_strAlt + "/". It should still be recognised as a library that is already open, so the scan logs nothing. I'll keep that string as it is. On Windows it now depends on join_path dropping a trailing '/' before adding a backslash, so both spellings give the same path. The single-character entries "." and "/" and the empty entries should still be skipped. The LADSPA_PATH checks only change in their expected filenames.

What the tests should pin down stays the same as before. A library that fails to open and one with no descriptor each give one error line naming the joined path. The main directory contributes only vt_basic.so and ids 77001 through 77005. The hostile library logs a duplicate for 77503 and rejections for 77504 and 77511. The alternate directory wins for 77001 when it comes first, and a duplicate is logged for 77005. LADSPA_PATH is used only when the given path is empty. The hostile-handles test must open exactly the file the registry opened, so it uses c_strHostileLib as well. That keeps the handle count referring to the same loaded library.